On POSIX, joining a directory with a file name treats a trailing backslash as if it were a path separator. A directory whose name really ends in '\', such as one named by TEMP, is then joined to the wrong path. Only '/' should count as a separator, so the name stays intact. Separately, the small script-writing and file-waiting test helpers should be shared across test files instead of copied.

Today the joinPath test expects "c:\\emu\\" plus "kv.cmd" to become "c:\\emu\\kv.cmd", so joinPath treats a trailing backslash as a separator. On POSIX a backslash is an ordinary filename character. A directory called "x\" must become "x\/kv.conf", not "x\kv.conf", which names a different file. I am changing joinPath so that only a trailing '/' suppresses the added separator. I am replacing the Windows-style case with a POSIX path ending in a backslash, commented that '\' is no separator. The existing cases with and without a trailing '/' and the root "/" case stay as they are. The loader test should also pin this end to end, using a TEMP directory named "t4\" that must be used as is.

This file defines writeScript and waitForFile in an anonymous namespace. The loader fixture repeats the same write-then-chmod steps by hand, with its own shebang in kRecorder. I am moving both helpers into testsupport beside writeFile and readFile, bringing the chrono and thread includes with them. Here I only import them with using-declarations and drop those includes. The loader fixture then calls testsupport::writeScript, and kRecorder loses its "#!/bin/sh" line because writeScript adds it. I keep sys/stat.h here, since the other tests in this file probably still need it.